The file-system layer reports only a file's last-write time. It does not give the last-access time, the time of the last inode change, or the creation (birth) time. Code that needs to show or compare these times, as a Windows-style program expects to, has no way to get them today. Stat should also report the access and change times. There should be a way to ask for a path's creation time that says clearly when the file system does not record one, instead of returning a made-up value.

Today InfoFromLstat fills mtimeSec and mtimeNsec from the stat it uses. That is the followed target's stat in the normal case, or the link's own lstat result when the link is broken. FileInfo has no fields for access or change time, so callers cannot get them. I'll add atimeSec and ctimeSec to FileInfo, both as seconds only. In both branches I'll fill them from the same struct that supplies mtime, which is lst for the broken-link case and st otherwise. That keeps the three times consistent with each other.

Birth time is different. The plain stat struct does not carry it, and many file systems do not record it at all. Putting it in FileInfo would force a meaningless zero on every Stat call, or an extra syscall that most callers never use. So I'll make it a separate BirthTimeSec(winPath) that returns std::optional. It converts the path with ToPosix, calls statx with STATX_BTIME and no AT_SYMLINK_NOFOLLOW flag, so links are followed the way Stat follows them. It returns nullopt in three cases: the conversion fails, statx fails, or the kernel leaves STATX_BTIME out of stx_mask. That last check matters, because asking for a field does not guarantee you get it. statx needs the sys/stat.h include, and it ties this path to Linux, which is probably fine for this backend.

Tests should pin down a few things. The atime and ctime reported for a fresh file should match a direct stat of it. A broken link should report the link's own times. BirthTimeSec should return nullopt for a missing path, and when it does return a value, that value should be plausible.